Opening a serial port that is actually a network device blocks the caller for the whole connect. That covers name resolution and the TCP handshake, up to the connect timeout. During that time the window that started it does not repaint and looks hung. A resolver that never answers makes this worse. Serial waits already let the window keep painting. The network connect should do the same: the caller should be able to supply something that runs at short, regular intervals while the connect waits. Nothing should change when no such callback is given.

Today ConnectTcp computes one deadline from `limit` and waits on it in two places. Resolve starts getaddrinfo on a detached thread and does a single wait_until on the condition variable up to that deadline. ConnectOne, for each address, starts a non-blocking connect and polls for POLLOUT with MillisecondsLeft(deadline), retrying only on EINTR. Both waits are one long block. Nothing gets control back until the result arrives or the deadline passes. CCSerial's OpenNetwork calls ConnectTcp from the same thread that owns the window, so the window freezes.

CCSerial already has a waitHook_ that WaitFor uses for socket reads. The natural fix is to let ConnectTcp accept the same kind of callback and slice its waits. I'll add a defaulted `const std::function<void()>&` parameter to ConnectTcp and thread it into Resolve and ConnectOne. Next to kConnectTimeout goes a slice length, kConnectWaitSlice, set at 20 ms. A small helper returns the end of the next slice: the deadline itself when there is no hook, otherwise the earlier of the deadline and now plus one slice. Without a hook, then, each loop runs a single wait to the deadline and ends, much as before.

Each slice stays an actual blocking wait rather than a spin. In Resolve, a wait_until that runs out of time first checks whether the overall deadline has passed, returning nullptr if so. Otherwise it drops the lock, calls the hook, and takes the lock again. Releasing the mutex around the hook matters, because the resolver thread has to be able to lock it to publish its result. In ConnectOne the poll loop continues on EINTR and stops on any ready value other than zero, or once the deadline has passed. Otherwise it calls the hook and polls again. A zero result after the loop still means ETIMEDOUT. I considered running the connect on a worker thread and pumping from the caller, but the resolver already has its thread. The only blocking points are these two waits, so slicing them is simpler and keeps the socket on the calling thread.

One edge case: the hook may run window code that takes noticeable time, so the deadline is re-read from the clock after each slice rather than counted in slices. The final slice is capped at the deadline, so a connect still ends at the limit, plus the time of at most one hook call. If the hook runs reentrant code that opens another port, that is the caller's concern. Still, the header comment should say the hook only lets the window paint.

CCSerial::OpenNetwork should pass kConnectTimeout and its waitHook_. Other callers of ConnectTcp keep the default and behave as before. While in that code I'm also tidying related network-open behaviour. The inbox gets cleared on release. The open now waits for the codec's agreement before reconfiguring. DropInput notices a closed peer. WaitFor only trusts the inbox when networked.

A test should pin down several things. With a hook and a target that never answers, the connect still returns ETIMEDOUT close to the limit. The hook is called repeatedly, roughly once per slice. A connect that succeeds quickly may call the hook zero times. Without a hook, the behaviour matches the old single wait. Resolution that stalls past the deadline returns ETIMEDOUT, while the hook keeps firing throughout.